Today, when the camera refuses a feature write, the set still reports success and the instance keeps the refused value. A later read then shows a setting the camera never took. This affects booleans, floats, integers (including Width and Height, whose image size also follows), the device user ID and the pixel format. A pixel format name that is not in the instance's list is still sent to the camera. A refused write should fail the set with H_ERR_FGPARV and leave the cached value, and any image size, unchanged. Unknown pixel format names should fail without reaching the camera.

Right now every setter in this file ignores what the SDK returns from setValue or setValueBySymbol. SetBoolFeature writes only when the cached flag differs from the wanted one, then always stores the wanted value. SetFloatFeature stores the value in the instance first and writes it afterwards. SetIntFeature runs its own checks, stores the integer, writes it, and for an image dimension also publishes the size through StoreShared. SetDeviceUserID writes the text and copies it into the cache. The header comment says this outright: the camera's answer to a write is not reported. The cache can therefore hold a value the camera rejected, and the caller hears H_MSG_OK.

The fix is to make the cache follow the camera. I'll add a small check that compares the SDK status with SDK_OK. Each setter then writes first and updates its cache only if the write is accepted; a refusal returns H_ERR_FGPARV. I prefer this ordering to keeping the cache-first order and rolling it back on failure. With write-first there is no window where the record is wrong, and no need to remember the old value. The same applies to the shared image size for Width and Height: StoreShared has to come after the accepted write so a refused dimension never moves it. In the bool setter the short-circuit stays, so an unchanged value still makes no camera call and simply succeeds.

SetPixelFormat needs more than a status check. Today it takes the node up front and scans the list, moving pixel_format_index to the last case-insensitive match. It then sends the caller's own spelling whether or not a match was found. A name outside the list either gets refused or, worse, gets taken as a format the instance cannot name. I'll scan the list into a local index first and fail with H_ERR_FGPARV if nothing matches, before the node is even acquired. When there is a match, I'll send the list entry's spelling rather than the caller's. The camera matches symbols exactly, while our lookup ignores case, so "mono10" must go out as the stored "Mono10". pixel_format_index changes only after the camera accepts. The busy check on StreamGrabbing stays first, and the clamping of pixel_format_count to between zero and kMaxPixelFormats stays as it is.

Edge cases: a float above the camera's maximum is still sent unchanged, because the camera's limits decide. Now that refusal surfaces as H_ERR_FGPARV instead of being cached. The integer path keeps its own checks ahead of the write; only the write and the caching order change. A missing control object still fails before anything is touched.

The test helper that lists which errors each step may return also has to change. For a Set step, a fault on FeatureWrite should now be allowed to produce H_ERR_FGPARV. At the moment Set falls through to the "only kOk" case. The header comment needs rewriting to describe the new contract.

The test should go through every writable parameter: ExposureTime, AcquisitionFrameRate, GainRaw, Gamma, Contrast, Width, Height, ReverseX, ReverseY, AcquisitionFrameRateEnable, DeviceUserID and PixelFormat. It should use values the camera rejects on its own, plus injected write faults where the value would otherwise fit. For each one it should pin down four things: the set returns H_ERR_FGPARV, the write log holds exactly one refused write with the spelling actually sent, a read returns the old value, and image_width and image_height are unchanged. A following accepted set should then read back correctly, and the final image size should reflect only the accepted Width and Height.